In a protocol source file, a plain positional value that follows key=value settings on a frame or par line is not reported clearly today. Such lines should fail with an error that names the stray value and its line, e.g. `t.txt:10: value "9" after the key=value settings`, so authors can see what is misplaced.

The fault-reporting test already covers par lines with too few values, a surplus positional value ("par: unexpected value \"9\""), unknown element and frame settings, and bad captions. It has no case where a bare value comes after a key=value setting. My guess is that the parser either lets such a value slip through or handles it the way it handles any surplus positional value, which hides the real mistake: the value is in the wrong place, not one too many. I want a dedicated error saying the value comes after the key=value settings. Once a line has had a setting, any later bare token should trigger it, with the file and line in front like the other faults.

Both element lines (par) and frame lines need this. So the check probably belongs where both kinds of line split their tokens into positional values and settings, not in two separate copies, but I still need to look at how that splitting is shared. The tests should pin down the exact message and the correct line number for each case: line 10 for the par line with caption=x followed by 9, and line 9 for the frame line with period=5 followed by x. That proves the error points at the line that caused it, not the line after it.